The tree code has to pull in the warning-check header just to get bank sheet naming. That ties the tree to unrelated warning logic. Bank sheet naming should come from one neutral place that the tree, the warning checks, the benchmark and the tests all share, so that every caller names bank sheets the same way.

Today cuiTree::AdaptToModel builds its sixteen bank lines by calling BankSheetWord(modelType). It reaches that function only through indWarningCheck.h. The benchmark main also uses BankSheetWord through that header, and the channel-entry helper gets BankSheetReference from it. So the tree depends on the warning check for nothing more than a naming helper. I will move the word and reference helpers into a small BankSheets header and call them as BankSheets::Word and BankSheets::Reference. This file will then include BankSheets.h instead of indWarningCheck.h. Leaving the free functions where they are and only re-including them would keep the odd dependency in place.

Every caller has to switch over: the benchmark, the helper that opens bank 0 through BankSheets::Reference, and the warning-check test. Whether indWarningCheck itself keeps old free names needs a look. The existing test, BankChecksNameTheBankSheetsAsTheTreeDoes, should still pass for ModelLmr, ModelPmr and ModelBiisPmr. It pins down that the "GI_Sheet_Mch_<Word>_Cells" sections exist, so the tree and the checks keep naming sheets identically.